The disassembler's help still says it warns when a file begins (file tag, header bytes) otherwise than compile writes it. Under the reworked reader the only such warning is for a file whose tag, its first four bytes, differs from the one compile writes. The help text and the warning loop should match that. The compile and disasm commands also need to work with the game model and encoder now provided by the shared format library.

Today compile_command calls writer::write_game_files on the compiled game and writes each named file under the game folder. disasm_command prints one warning per entry of read.unread_differences, a list the reader's old comment describes as covering the magic and padding that the engine skips. The reader header now declares ReadResult's game as format::Game and replaces that list with tag_differences, which covers only the four-byte tag. So this file has to call format::encode_game and loop over tag_differences. The warning text "the source does not carry this" can stay as it is, because each message still names something the source cannot carry.

The help text matters as much as the code. It promises a comparison of "header bytes", which the reader no longer reports on, so I reword it to speak of a file whose tag is not the one compile writes. I keep the sentence saying that other bytes the engine does not read are not compared. I keep the build-and-compare wording for the fields the engine reads. Other callers, such as the tests, already use format::encode_game and include format/compiled_files.h in place of the writer header. A test should show that a game with a changed tag makes disasm print one warning for that file.